The acquisition state only picks up the settings window's and tool bar's choices at the moment records are built. Until then it can hold stale values, so code that needs them has to read the widgets directly. The state should follow each choice as soon as the user makes it.

Right now Check calls TakeRecordChoices just before CheckRecord, copying choices from the controls into State in one batch. Between builds, State is out of date. That is why CurrentAcquisitionModes reads Settings->CheckBoxPack, and ApplyComboBoxFreq and GroupBoxFreqDblClick read Settings->CBExtStart. I want State to be the single source of truth. Each control should update its field when it changes, through new handlers: frequency switch, AC sync, typed sync delay, list boxes that follow their items, and a callback when the channel-selection page changes. Then the batch copy can go, and those readers can use State.PackMode and State.ExternalStart.

One case the handlers miss is in Check. When RateMode differs from previousMode, InitChannelSelectBoxes resets the boxes without any click, so no handler fires. I therefore call TakeChannelSelection right after it. A test should check that State's channel selection matches the boxes after a rate-mode change, and that toggling pack mode changes CurrentAcquisitionModes without needing Check to run.